Two mouse bugs need fixing. After a game load, whether it succeeds or is refused and restored, the world can still hold the old boxes, so the next tick sends a hold to freed memory. A still mouse also behaves as if it had moved whenever the hot spots under it change. It then clears shown messages early and starts hovering. Only the cursor should update.

Today FollowHotSpotsUnderMouse finds the box under the last mouse position. If that box differs from lastHoverBox_, or its cursor differs from the view's, it calls platform::Screen::RefreshCursor, which probably re-sends a mouse move. That move leaves the door the mouse was over, so the message time-out (timer 2) starts and a hovering box gets captured, even though the mouse never moved. The fix is to compute ViewCursor for the box at that point and call View->SetCursor only when it differs. No move is sent, so no leave or enter happens until a real move.

Separately, LoadGame frees every room's boxes and rebuilds them, even when it refuses a stream and puts the game back. CapturedBox and lastHoverBox_ can still point at the freed boxes. I'll add LetGoOfHotSpots on TWorld to null both. LoadGame will call it through a scoped guard, once before reading and again on every way out. The second call is needed because the rooms let pending messages through while reading, and one of them may grab a box.

Tests should cover a good load and a damaged-slot load with a hovering answer captured. In both cases CapturedBox is null afterwards and the next ticks run cleanly under the sanitizer. Another test should show that under a resting mouse, a change to what lies beneath it updates the cursor only. The message stays, no timer starts and nothing is captured, until a real move.